When a download fails or the disk fills up, the target file can be left half-written, truncated in place, or accompanied by stray temporary files. The previous file should stay intact until a complete replacement is ready. No leftovers should remain beside it, including in the "nothing could be opened, leave an empty file" case.

Today, when nothing usable comes back (no response, or a complete response with status 400 or above), DownloadArquivo opens the target with QFile in WriteOnly|Truncate. That empties the existing file in place, on a separate path from the HTTP layer. The HTTP layer is moving from QSaveFile to ArquivoNovo, which writes a temporary file beside the target and swaps it in on Conclui. I want the empty-file case to go the same way: build an ArquivoNovo on Destino, call Conclui, return true, and turn an ErroGravacao into false, as a failed open did before. The target then only ever changes by replacement. A failure leaves the old content, and the unconcluded temporary file goes away with the object. The QFile include becomes unused.

Tests should check two things. After each server scenario, the folder holds no *.tmp files. On a small tmpfs, with both DownloadArquivo and BaixarArquivo, a download too big for the disk returns false, keeps the prior content, and leaves alvo.bin as the only file.